The Signals dock's multi-signal decoding runs on the GUI thread today. The signal bank is fed every batch of received audio and decodes it in place, so the window can stall while the dock is visible. The window should keep responsive. Decoding should happen elsewhere, while reporting and the browser keep behaving as they do now.

Today MainWindow owns a SignalBank directly. feedSignalBank calls setSampleRate, setCharSet and setMode on it whenever the mode/rate key changes, then calls setSensitive and feed. All of this happens on the GUI thread, so demodulating every candidate signal runs inside the UI event loop. The window will hold a SignalBankWorker instead: it wraps the bank on another thread, and the command line keeps using SignalBank directly on its own thread. I'm changing the member, the forward declaration, the accessor, the construction in createSignalsDock, and the include. The three setters collapse into one restart(mode, rate, charSet) call, so the worker reconfigures in one step and never runs with a half-applied setup.

In setUpReporting the connections to changed and dropped now point at SignalBankWorker's signals. The payload stays SignalBank::Signal, and signalList() and signalToNoise() are still called on m_signalBank. The worker therefore has to relay those signals and hand out a consistent snapshot, probably queued to the GUI thread so that m_bankTextSeen and m_callExtractor are only touched there. The SignalBank comment needs updating, since it no longer always lives on the GUI thread. A test should check two things: a dropped id clears its text state, and changed-driven reports match the list the worker exposes after a restart.